After loading a directory listing, a caller cannot tell which input line produced which parsed entry. Entries and lines fall out of step after a "total" line, a blank line, or a line that failed to parse. Callers need an exact way to map a line to its entry, or to learn that the line made none.

Today LoadListing skips blank lines and the Unix total line. For every other line it appends a TIdFTPListItem holding RawLine, then, unless ListingFormat is flfNone, tries to parse it. When a line fails to parse, items_ is cleared, which throws away the entries from the lines before it. So after loading, the entry index has no fixed relation to the line index. A caller could match entries on RawLine text, but duplicate lines would make that ambiguous. I will store the line index in each entry instead. It defaults to -1 for entries built any other way.

Entries are appended in line order, so ListingLine only grows. A lookup can then use a binary search with lower_bound and check for an exact match, returning nullptr otherwise. Tests should pin down several cases. Skipped total and blank lines give nullptr. A kept entry reports its true line. After a failure empties the earlier entries, the lines before it give nullptr while the later entries still resolve. An index past the last line gives nullptr.